A stopped or aborted burn can hang for a long time in the drive sink. The on-demand DVD+RW format waits for the drive, and so does the closing of track and session, and neither wait notices a stop request. They keep polling until the drive is ready or the hour-long limit runs out. A stop should end these waits promptly. While closing, though, a first stop should let the close finish, and only a second stop should halt it.

Today FormatOnDemand calls PollWhileBecomingReady without any stop flag. Close builds a TSessionClosing that knows nothing about the job's state, and after a written-in-place medium other than DVD-RAM it polls again with no flag either. Both run through the five-second polls, so an abort from another thread has no effect until the drive answers. The poll and the session closer can now take an optional atomic stop pointer. The work here is to pass the right flag. For the format that is CDFiles_.Aborted, the same flag Burn already checks around ReadyDisc. For closing it is a separate halt flag, not Aborted, because abandoning a half-closed session is worse than finishing it. So I call CDFiles_.Job.BeginClosing() before closing starts. From then on the first stop lets the close go on, and Halted() becomes true only on a second stop. Job's BeginClosing and Halted still need a check that they really have these semantics.

A test should do three things. First, set Aborted during the format wait and check the wait returns within about kStopLookMilliseconds. Second, issue a single stop while closing and check the close still completes. Third, issue a second stop and check the closer fails with kErrorClosingHalted and sends no further polls. UnlockMedium and LoadMedium still run after a halted close.